Shadings painted with the `sh` operator and shading patterns do not yet honour transparency in the image renderer. Shading patterns used to fill text or image masks either paint nothing or ignore the glyph or mask shape. Shaded areas also ignore the graphics state's blend mode and soft mask, so pages that combine gradients with transparency render wrong next to other viewers. Shadings should paint only inside their true area, whether a path, text or a stencil mask. Their background and gradient should both obey the current blend mode and soft mask, as fills, strokes and images do.

Today PaintShading builds the state's path for every non-clip area and, for kFill and kEvenOddFill, clips to it with the matching fill rule. The background colour goes out as an rgba paint and the gradient through cairo_paint_with_alpha. Text and image-mask areas have no shape of their own, so path-building is the wrong step for them. Nothing brackets the paints for a blend operator or a soft-mask group either.

I am moving the area handling into ClipToArea so that every area kind shares one place. For fill, it builds the path and clips with the right rule. For text, it clips to the kept glyph path. For kMask, it hands back the kept stencil mask as a pattern and clips to the mask's rectangle. A false return now means nothing to paint, so PaintShading must call cairo_restore before it returns, because the save has already happened. Both the background and the gradient then go through PaintSource with the alpha and the optional mask. The background therefore becomes an opaque rgb source, with alpha applied at paint time, so both paints share one path. I wrap the stroke and fill branches in BeginPaint and EndPaint, the way FillPath, Stroke and DrawImage are being wrapped.

Edge cases: a missing or failed text path, or a stencil mask with no surface, must paint nothing and leave the cairo state balanced. A non-invertible mask matrix must also paint nothing. I should add tests for a gradient filling text, a gradient through an image mask, and a shading under a soft mask or blend mode. Each test should check that pixels outside the shape stay untouched.